When the maximised main frame is minimised and then restored from the task bar, the floating palettes come back below it, and the Information palette may not come back at all. After a task-bar restore, every open palette should reappear visible and above the frame so the user can reach it.

The test restores the frame with ShowWindow(SW_RESTORE) and only checks that the Curves palette is visible again. That is not what the task bar does. The task bar sends WM_SYSCOMMAND with SC_RESTORE, which also activates the frame and raises it. A palette can be shown yet sit under the frame, and the test as written would not catch that. So I restore through SendMessage(WM_SYSCOMMAND, SC_RESTORE), which leaves the frame on top and active. The frame then probably has to lift the palettes back above itself on restore or activation, not just show them. I still need to look at how the frame handles show and activation to find where that belongs.

The test should cover both open palettes, m_wndCurves and m_wndInformation. For each it should check IsWindowVisible and IsAbove against the frame. Each failure message should use GetPositionSettingId, so it is clear which palette failed.